WireError, the error type that readers of wire data report, currently lives in the MessagePack error header. As a result, code that has nothing to do with MessagePack (compression, the QUIC varint) has to pull in the serialization error header just to return it. The error type and the varint should be usable without that dependency, and MessagePack-based readers should keep working as before.

At present the MessagePack errors header defines MsgpackError, its message function, and the whole WireError class. WireError has three kinds: Truncated, TooLarge and Invalid. Invalid carries a static reason, and the class also has message and debug. Compression headers include this header and import serialization::Result and serialization::WireError. The QUIC varint sits in the typed namespace and does the same. So a general wire error type is tied to one codec. I want WireError to live next to Result in common. The serialization header then only adds `using common::WireError`, so serialization code and the adapters that turn MsgpackError into WireError still compile under the old name. I am not leaving a copy in place, because two copies of WireError would be two distinct types that could not be compared or passed across.

The varint moves to common along with it. typed code then calls common::read_quic_varint and common::QuicVarint explicitly. The offset directory header, which used to pick up ByteSpan, Bytes, Result and WireError through the varint header's using-declarations, now has to declare them itself. The compression headers switch to common::Result and common::WireError. The header comment is reworded to describe what is left: the MessagePack error and how its readers speak WireError. The fixed-string rule for texts that reach Python stays. Tests should pin down that message and debug output is unchanged, and that WireError equality still holds across modules.